When another X client destroys our window (for example with xkill, or a window manager killing it), the program is killed mid-request by Xlib's default error handler. Any state still in memory is lost, including the manager's hidden list. The program should instead notice the destroyed window and shut down through its normal ending, the same way it already does when the display connection is lost.

Today the SDL event handler only acts on window events, and `pollEvents` pumps and drains the queue without caring whether the X window still exists. SDL pays no attention to a DestroyNotify for its own window. Every later request on it then raises BadWindow or BadDrawable, and Xlib's default handler ends the process on the spot, in whatever state it happens to be in. The remedy is to watch the native window. I hand it to the platform layer in `openWindow`, which also enables SDL's system WM events. I pass any such event to a note function that flags the destruction, and I install a protocol error handler that treats errors about that window the same way. I cannot end the program from inside the Xlib callback, because our state may be half-updated there. So I only set a flag and act on it in `pollEvents`, checking both before pumping and after taking the queued events. Once the flag is set, `displayLost` turns true, and the early return in `pollEvents` would otherwise skip any check placed after it.

There is one edge case: `closeWindow` destroys the window itself. I clear the watch before `SDL_DestroyWindow` so that our own destruction doesn't count as a loss. The ending path polls as well, so the flag has to be cleared before the program ends, otherwise the end would run again. The manager needs to register its end routine as the termination action once its inactive list is read. A test should destroy the window from another client, then check that the program exits through the normal end exactly once, and that a normal `closeWindow` ends nothing.